The chat window manager is a process-wide singleton that finds the current conversation and the conversation store through global lookups. Tests cannot make a fresh, isolated set per case, and windows outlive any owner. It should be handed what it uses by its owner and should clean up its window when it goes.

Today ChatWindowManager::shared() leaks one instance for the whole process. Its private constructor binds m_conversation to CurrentConversation::shared(), and closeWindow and createWindow reach ConversationManager::shared() directly. Nothing can make a second one. That is what stops a test case from owning its own conversation, store and window and dropping them at the end. ScreenshotManager has the same shape, and it looks up ChatWindowManager::shared(), so both move together to taking their collaborators by reference. The application object builds them in dependency order.

The constructor takes CurrentConversation and ConversationManager by reference, which must outlive it, plus an optional QObject parent. I keep them as m_conversation and m_store. The destructor stops m_pendingClose and closes the owned window directly, not through closeWindow, because that would save and end the conversation as a user close does. saveImage's continuation context can no longer be &shared(), so it moves to the application instance. A test should build and destroy two sets back to back and check that no window or pending close survives and nothing is saved on teardown.